Deleting or reordering results sizes the headers file by its path, then opens it separately. If that path is a directory or some other non-regular entry, the open can still succeed, and the code goes on with a record count that has nothing to do with what is actually read. The count can also go stale if the file is swapped between the size check and the open. Both operations should refuse anything that is not a regular file, offering the usual retry/cancel prompt. The record count should describe exactly the file being read.

Today `DeleteResults` and `ReorderResults` both get the number of records by dividing `FileSizeOf(headersPath)` by `kResultHeaderSize`. They validate their arguments against that number, and only afterwards call `OpenWithRetry`. That means two separate lookups by name, with the path free to change in between. `OpenWithRetry` also accepts whatever `std::fopen` hands back. Opening a directory in "rb" mode can succeed, so the code would then try to read records out of something that is not a file at all, using a count taken from a different lookup.

The root cause is that the size and the handle come from different places. I want both from the same source. So I take the count from the open handle: `fstat` on `fileno` of the `FILE*`. That way the number always describes the stream I am about to read. For this I add a small helper that returns the whole-record count, or -1 when the handle is not a regular file. I also make `OpenWithRetry` itself require `S_ISREG` after a successful open. A non-regular target then gets the same message-78 retry/cancel prompt as a failed open. That is better than letting each caller find out later. Because `FilePtr` is declared inside the loop, the rejected handle is closed at the end of each attempt, after the prompt and before the next attempt.

I could have kept `FileSizeOf` and added a separate `is_regular_file` check on the path. That would still be a lookup by name, separate from the open, so the gap stays. Putting the check on the handle closes it. Checking inside `OpenWithRetry` also covers the "wb" opens of the `.new` and `.tmp` outputs, and those should be regular files too.

In `DeleteResults`, the checks `first < 0` and `last < first` do not need the file, so they stay ahead of the open. The `last >= n` check moves to just after `in` is opened, and `n` becomes a local declared before that block. In `ReorderResults`, the whole permutation check moves inside the block, after the open: `count` must equal `n`, `order.size()` must match, and every index must be in range and seen only once. On failure these still return the same codes. The helper can still return -1 in theory, even though `OpenWithRetry` already guarantees a regular file. In delete, `last >= -1` is always true, so it fails cleanly. In reorder, `count != n` or the size comparison rejects it before `seen` is built with a negative size. A file whose length is not a multiple of the record size still rounds down, just as before. Early returns now happen while `in` is open, and `FilePtr` closes it.

`FileSizeOf` may no longer be used in this file. Other callers probably still use it, so I'll check before removing anything. The new code uses `std::uint64_t`, so I'll confirm `<cstdint>` is already included, and I'm adding `<sys/stat.h>` for `fstat`. Whether other callers of `OpenWithRetry` are fine with the new regular-file requirement needs a look. I expect they all open ordinary files.

Tests should cover four cases. First, a directory at the headers path: delete should give `kDeleteCannotRead` and reorder `kReorderCannotRead` after the prompt is cancelled, and no `.new` or `.tmp` file should be left behind. Second, a regular file with N records: `last == N-1` works and `last == N` is rejected. Third, reorder rejects a wrong `count`, a repeated index and an out-of-range index. Fourth, a trailing partial record is ignored when counting.